In the customer windows the Edit, View and Help menus behave differently from the rest of the program. Cut, Copy and Paste have their own handling, and preferences, help and reports stay disabled. The mail link on the customer editor also does not use the library's hyperlink label when one is available. Customer windows should offer the same shared Edit, View and Help commands as other module windows, showing only the View modules the main window can open. The mail link should use the library's hyperlink control when it is registered.

Right now custlinks::wireSharedMenus has its own private helpers. onFocusWidget invokes cut, copy or paste on a focused QLineEdit, QPlainTextEdit or QTextEdit and skips read-only fields when writing, and pasteFollowsClipboard enables Paste from the clipboard text. It also builds the View items by hand from a table of frmMain slots. A shared menu module now covers the Edit, View and Help commands for every module window, and the main window's own menus no longer disable these commands. So I'll have custlinks call ::wireSharedMenus and keep only the customer-specific rule: each View item becomes checkable and is offered only when the main window can open that module. The local clipboard code and its includes can go.

The editor's sendemail control is currently a fixed widget with an event filter. I'll add createMailLink, which returns the library's hyperlink label when it is registered in the control registry and a plain QLabel otherwise. setMailLinkUrl sets the address, and isPlainMailLink tells frmCustDetail whether it has to install its own event filter to open the link. frmCustDetail must insert the link into mailLinkRow and restore the tab order from txtE_mail to the link to txtNotes. Tests should check both kinds of link. They should also check that View items stay disabled for modules the main window cannot open, since mnuViewMenus is still disabled in the main window.